The file viewer writes its "[file read error]" status text as a literal in two places: once when a page cannot be read and once when the file fails to open. These copies can drift apart. The wording should be defined once so both failures always report the same text.

Right now ShowPage and Initialise each pass the literal "[file read error]" to dialog.SetText on fv::kStatus. ShowPage does it when ReadAt fails, after BlankColumns. Initialise does it when state.open is false, after blanking the columns and hiding the scroll bar, and before disabling the move buttons. Both mean the same thing to the user, so a single named constant in the viewer's header is the right home for the text. I'm placing it next to the file_viewer ids, outside that namespace, as kReadErrorStatus. Other code that reports the same failure can then share it, and I want a short comment that says what it is for. I'm not using a helper that blanks the columns and sets the status. The two paths differ: Initialise also hides the scroll bar and disables buttons, and ShowPage does neither.

Behaviour must stay exactly the same, so the constant keeps the same string. A test should drive both an open failure and a read failure and check that the status shows the identical text. I should also grep for any other copies of the literal that probably belong under the same name.